Three places that send a request over a Unix socket along with open file descriptors each build the SCM_RIGHTS control message by hand, and each retries sendmsg on EINTR. These are the image reader's send_request, the spare hand-off in hand_request, and another server's send_request. The copies can drift apart, and a fix to one will not reach the others. The send logic should live in one shared place and behave the same at every call site.

Today send_request in this file fills a control buffer sized CMSG_SPACE(2 * sizeof(int)) and points a single iovec at the ImageReaderRequest. It fills one SOL_SOCKET/SCM_RIGHTS header, copies the input and output descriptors into it, and loops sendmsg with MSG_NOSIGNAL while errno is EINTR. It succeeds only when the byte count equals sizeof(request). hand_request has the same code for its two descriptors. The other send_request does the same with three descriptors, an arbitrary fields buffer, and the global gControl socket. The only real differences are the socket, the payload pointer and length, and the descriptor count. So I'm adding a single send_with_descriptors(socket, data, length, descriptors, count) in core/descriptor_passing.h and turning each caller into a one-line forward.

The helper has to size its control buffer from the count instead of a fixed 2 or 3. It should memset that buffer to zero, still pass MSG_NOSIGNAL, and still retry on EINTR. It should report success only on a full write of length bytes, because a short send is false today. Here I keep the local descriptors array {input, output} so the argument order stays the same. A test should send over a socketpair with 2 and 3 descriptors and check that the payload and descriptors arrive in order. It should also check that the call returns false once the peer is closed, without raising SIGPIPE.